The Wayland window takes the program's name only so it can print its own message when the display fails mid-animation. Those failures should instead end the program through the ordinary run-time error path, with one line and status 1, so callers stop passing a name that nothing else uses.

Today `WaylandOr` takes a `Program` string and hands it to the `WaylandWindow` constructor, which keeps it in `program_` for its messages. `OpenWindow` passes "boska", `OpenDesktop` passes `kProgram`, and the Wayland test passes "boska". Once a Wayland fault during the animation is thrown as a run-time error, the program reports it itself, and the window no longer needs the name. `EndWithLine` then stays only for Xlib's handler, which can neither return nor let an exception through.

So I drop `Program` from `WaylandOr` and from the `WaylandWindow` constructor, along with `program_`. I mark the constructor explicit, since a single `Random` argument is now enough. The fallback lambdas still build `XWindow` with "boska", because the X side keeps its name. The callers and the sway test change to the shorter calls. Beyond compiling, a test should probably check that a lost Wayland connection ends with one line and status 1.